Inside a transaction, one statement that changes a few MiB of pages fails with "database or disk is full". This happens in any table, including the library's scratch tables used by CSV import and export. Large updates, deletes and drops within a transaction have to succeed, so imports and exports on the same connection work reliably.

Right now initialize_sqlite runs once under sqlite_init_flag. Before it calls sqlite3_initialize, it calls sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, 4 << 20). The comment explains the aim: keep a statement's savepoint journal in memory up to a few MiB instead of spilling after 64 KiB, which saves a system call per page. The cost is that a large statement inside a transaction now fails with "database or disk is full" once it changes more than a modest amount. That covers mass UPDATE, DELETE, DROP TABLE, and the temp scratch tables. The setting also applies to the whole process, not only to our connections. Tuning the threshold to some other large value does not help, because going above 128 KiB already breaks. So I drop the sqlite3_config call entirely and leave the journals as the engine ships them. I replace the old comment with one that records why, so nobody puts the setting back.

The loss is some speed on very large writes, and correctness matters more. Tests should pin down two things. First, with 100000 rows under a NOCASE unique index, each of UPDATE, DELETE and DROP inside a transaction runs without error and rolls back cleanly. Second, the same large operations on temp tables commit. Repeated CSV export and import on one connection is probably worth covering too.